When a handheld answers a data block with nothing but ENQ, the loader takes it as "answer again" and keeps cycling. Such a handheld never makes progress, so the transfer never ends. An ENQ-only reply should count toward the time-out as silence does, so the transfer ends the way it does for a silent handheld. The simulated handheld needs a way to produce this behaviour so it can be tested.

Today `Sender::ApplyCommonRules` treats a reply of ENQ as "nothing, next cycle" through its default branch. Only `answer::kSilent` goes through `LineError` and the time-out accounting. A peer that answers every block with ENQ therefore keeps the sender cycling forever. I will let `answer::kEnq` fall into the same branch as silence. The next cycle still resends the answer, and the ENQs also add up toward the time-out. I prefer this to a separate ENQ counter because a fresh limit would only duplicate the silence rule. The simulated handheld needs a fault for it: ENQ in place of ACK for block k, a given number of times. There should be options to set it from the command line too.

In the transmit scenarios, a handheld that answers block 1 with ENQ a hundred times should end with result 52 and final state 6. It should show block 1 sent ten times before the EOT. The 30-second clock check now fires for every row with result 52 and `stored < 0`. That could match this new row as well, so I will tie it to `toLoader.silent` instead. The ENQ row is paced by the block exchanges, not by 3-second slices.